The hardware test suite still has a test that plays a 440 Hz tone on the default output and checks it comes through the aggregate's system channel. This duplicates coverage the tap and IO-thread tests now provide, and adds slow end-to-end audio to every run. It should go.

Today TestToneOnTheDefaultOutputIsHeardByTheTap opens a PulseToneOutput on the server and asserts 48000 Hz and two channels. It starts one second of a 440 Hz stereo sine at 0.15 amplitude, builds an aggregate and records 1.5 seconds. It then measures the last 24000 frames of recording.system, expecting roughly 440 Hz and an RMS near 0.15/√2. The capture side is being reworked. ExclusionTap will take a context and mainloop API instead of a PulseLoop, and mix() will push through a callback instead of a SystemAudioQueue. PulseAggregateIO will keep the server separately for the system side. The ExclusionTap tests already compare the tap's sum against a plain monitor stream, and the IO-thread test plays tones through a tap aggregate. So this end-to-end check probably adds little beyond run time and one more place to break while the tap's threading changes.

I am dropping the test rather than rewriting it. I still need to check whether PulseToneOutput, measure, record and buildAggregate have other users in this file or elsewhere before deciding whether they stay. No new assertion is needed. What matters is that the remaining tests still cover the system path: a tone played on the output reaches the aggregate's system channel.